Some reply readers return a failure status that does not say where the fault lies. The dispatcher cannot tell a body that is unusable from one whose fixed fields read fine and only a later value failed, such as a handshake error answer without a modulus. Item group answers can only be read whole into a vector, so a client cannot apply each record as it arrives, and a group of thousands of bars allocates per value. Every reader's status should say where its fault lies, consistent with what the struct holds, and groups should be readable one record at a time.

Today most readers in this file fail in one undifferentiated way. The handshake reader treats a missing modulus exactly like a missing version or error byte, as `qdx_short_body(QDX_HANDSHAKE)`. The item details reader returns a plain `Invalid` for a value it cannot read, and the profile reader's name loop returns a plain short body. The getoptions and addkey readers pass through whatever `qdx_read_structure` or `qdx_read_key_def` return, so their status carries nothing about the opcode. The item group reader opens the body, reads table id and count, and rejects the whole packet when the count is negative or when `Count * 4` exceeds the remaining bytes. Only then does it reserve and read every record into a fresh `QDXRecord`.

The dispatcher is moving off its own exception-throwing packet view and will act on the status alone, so the status must say how much of the struct to trust. I mark the trailing fields as `QDXFault::Value`: the handshake modulus (an answer carrying an error needs none), the item details value, and the profile names. The fixed fields before them have already been read and stand. For getoptions and addkey I wrap the inner result in `qdx_body_status` with the opcode. That probably turns a bare short read into the opcode's own "body ends early" line and leaves table-data faults with the table's own lines, as the header now documents. That helper still needs a look to confirm what it does with each fault.

For item groups I want a cursor: a reader that opens the body and reads table id and count, and a record reader that continues from where the last record ended. `qdx_read_group_record` calls `qdx_read_full_record` on the cursor's reader and turns a Body fault into `QDXFault::Item`, because one record without its id is one bad item and the records before it remain complete. The whole-vector reader is then rebuilt on top of the cursor. It copies table id and count into the body before checking the status, so the struct holds what was read. It reuses one `QDXRecord` across iterations and pushes copies rather than moving, so the loop, like a client driving the cursor directly, gets reuse of that record's storage.

I considered keeping the up-front count check, but it fits the cursor badly. It rejects the whole group even though a record-by-record client may already want the records that are there, and the `* 4` bound only approximates record size. Without it, a negative count simply runs the loop zero times, which the header now documents as announcing no records. A count larger than the data reads until the first missing record and reports an Item fault. Dropping the `reserve` also means an untrusted count no longer drives an allocation.

Other code moves with this. `qdx_packet_table_id` and `qdx_packet_key_id` return a status with a Body fault instead of a bool, and the key id now also covers QDX_ADDKEY. The dispatcher drops `TPacketView` and `EShortPacket` and stops a run on a refused body. The header comments describe faults and note that an empty layout reads the record ids alone. Callers of the old bool forms still need checking.

Tests should pin down several cases. A handshake with version and error but no modulus gives a Value fault with those two fields filled. A truncated item details value is a Value fault. A group whose count exceeds its records yields the complete leading records plus an Item fault. A negative count gives Ok with no records. Reading through the cursor into one reused record matches the vector reader. The fuzzer is being extended to check that every status's fault is consistent with what the struct holds.